The finalizer's per-sample work is too costly for its signal path. The equaliser, the ATOMIZE dips, the band crossover and the width and pan feature sums each run every sample one channel at a time, and the width and pan classes take a branch per sample. I want these paths faster, but the audio and the meters must stay bit-for-bit what they are now, for every setting. That covers each dip alone, both dips, the DC filter on or off, odd block sizes, and signals that keep moving between width and pan classes.

Right now splitBands runs the five crossover lowpasses once for the left channel and once for the right, through separate crossoverLeft and crossoverRight copies. The equaliser works from copies of dsp.eqBands and dsp.dcFilter, and I expect it also treats one channel at a time. The dips run each channel through a scalar emphasise that keeps its own smooth and lowpass state. The feature pass sorts every sample into narrow, medium or wide by its side level against 0.01 and 0.1. It also sorts it into left, centre or right by a pan ratio against -0.3 and 0.3, adding mid energy or mean-amplitude energy to one of three sums with a branch.

The two channels never interact inside a section, so the cheapest gain is to put left and right in the lanes of one 16-byte register. Each section then runs once per sample for both channels. Each lane does exactly the operations its channel did alone, in the same order, so the output stays identical rather than merely close. I could reorder the arithmetic or fuse coefficients to save more, but that would change rounding and break the bit-equality the existing reference test already requires. I keep the direct-form order and the emphasise order unchanged. For the dips I want both enabled dips applied one after the other on each sample in a single pass. The channel lanes are the only thing made parallel.

Classification is similar. It can become masked or selected adds rather than branches. That only holds if every sample still lands in exactly one class and the thresholds are compared the same way: strict less-than for 0.01 and 0.1 on side, strict less-than -0.3 and greater-than 0.3 on the ratio. The smoothing of fractions, dB levels and pan percentages with 0.1 and 0.9 has to be left alone.

The edge cases worry me. The dip switches are u > 0.01f and v > 0.01f, with an early return when both are below 0.01f. An amount of exactly 0.01 leaves that dip off while the other still runs, so the fused pass must skip it cleanly. Both amounts at zero must still return early. With the DC filter off, the equaliser must not touch the DC state. Short blocks such as 7 samples, and state carried between blocks of different sizes, show whether every lane's history is written back correctly to channels[0] and channels[1], to smooth and to lowpass. In the features, a silent left channel and a right that equals mid both stress the ratio's small denominator and classes that stay empty.

The tests should pin exact equality, not a tolerance. For the audio, I run the per-sample reference finalizer beside the processor with a shelf-heavy EQ, band drive, rotation and input gain. I loop over one-dip-only, the other-dip-only, both at partial amounts, the 0.01 threshold case and neither, with DC on and off. Block sizes 512, 7 and 200 run in sequence. The signal mixes a sine with an offset against occasional full-scale negative spikes.

For the features, I write a small local reference that classifies with plain branches, starting from the default features. Over twelve blocks I compare all nine fields after each block, with a spread that sweeps from narrow to wide and back and a right channel whose scaling changes per block.